The search code and its tests are laid out inconsistently with the rest of the project's formatting. A one-line helper is spread over four lines, the multi-line SQL string literals are indented oddly, and some calls wrap at the wrong place, so a formatter run produces noise in unrelated changes. The comment above PgSearch::settle() also reads badly: a run-on sentence that tacks "by this connection…" onto a clause ending in a comma. Bring the layout in line with the project's formatter and rewrite that comment clearly, with no change in behaviour.

This is housekeeping. Nothing the search code does changes. Every query string keeps the same text, every argument stays in the same place, and the control flow is untouched. The goal is that the file, and the tests next to it, match the layout the project's formatter produces. Then the next real change to this code does not carry a pile of whitespace churn, and reviewers can see what actually changed.

The current layout differs from the formatter's in a few places. sourceOf is a one-statement function written as a four-line block, although it fits on one line within the column limit, so it collapses to a single line. In drainPending, the continuation lines of the QStringLiteral passed to q.exec are indented less than the formatter aligns them. In foldWith, the string starts on the same line as QStringLiteral( and its continuations hang far to the right. Breaking after the open parenthesis lets each SQL line sit at a steady indent while .arg(sourceOf(from), from) stays where it is. In settle(), the run(...) call has its argument list {kSettleRows} dangling oddly under the literal. Putting QStringLiteral and the braced argument list on their own lines under run( makes it clear they are the two arguments.

I could hand-tune these spots to whatever looks nicest, but that is exactly how the file drifted. Taking the formatter's output verbatim is the only choice that stays stable. The same applies to the test helpers that belong with this code. In the helper that counts pending changes, the conditional passed to query() wraps so both QStringLiteral branches line up under the condition. In the test that adds a snippet before the server goes away, the addSnippet call breaks after its parenthesis instead of splitting the braced initializer mid-list. I will run the formatter over the whole set together so nothing is left half-converted.

The one change that is not whitespace is the comment on settle(). As written, it ends a clause with "at once rather than when autovacuum comes by," and then appends "by this connection when it folded many rows and the figures lag by a tenth of the table". That reads as a fragment, and it blurs who does the work and when. I will split it in two. The first sentence says the planner's figures decide whether the index narrows a search and how it is read. The second says that after a bulk change such as an import, the connection that folded the rows brings the figures and the trigram indexes' pending lists up to date. It does so at once, not when autovacuum comes by, and only when they lag by a tenth of the table. The note that a role which does not own the table is passed over silently stays.

I want the rewrite to stay faithful to the code. settle() returns early unless this connection has folded at least kSettleRows rows since the last check. It then asks whether n_mod_since_analyze exceeds the greater of kSettleRows and reltuples / 10. "Lag by a tenth of the table" is the short form of that second test. I will keep the wording no stronger than that and not invent thresholds the code does not have.

Because behaviour does not change, no new test is needed. What matters is that the existing suite still passes unchanged, both the Postgres path and the other backend the pending-changes helper switches on. A second formatter run should leave every touched file untouched. I will also check that every SQL literal still concatenates to exactly the same text, since a stray or missing space between joined string pieces is the one way a layout change like this could quietly break a query.